Lookups, inserts and removals in the on-disk resource tree cost more than they should. Each step down the tree copies a whole node out of memory, checks its links again, hashes into a general map, and converts the node field by field to and from its stored bytes. A new node's block is also written in two separate steps. I want these operations to be clearly cheaper. The file format, the order of keys, and the detection of damaged or inconsistent files must stay exactly as they are now, because existing files have to keep working.

Today a descent through the tree goes through GetNode or loadChecked and ends up with a copy of each node. RESORCE_NODE::BinarySearch searches that copy, calling compareKeys, which is strncmp over 16 bytes. Kept nodes live in a std::unordered_map keyed by offset. ToBytes and FromBytes move every count, child and value through putU32/getU32. nodeFits goes over every child link each time it is called. WriteNode allocates a new block first and writes the node afterwards.

Most of this work is wasted. The way down only reads, so the copy is needed only at the node that actually changes. A node that is already kept has passed its check once, so its links do not need another check while it and the used area stay the same. On a little-endian machine the stored form already is the node's memory layout. A static_assert that sizeof(RESORCE_NODE) equals RESORCE_NODE_SIZE lets ToBytes and FromBytes become plain memcpy there and lets WriteNode hand over the node's own bytes, and big-endian builds keep the field-by-field path.

My plan is to add a view(offset) that returns the root, a kept node or the cached node in place. The pointer is only valid until the tree next changes. insertAt and removeAt will read through it and make a copy only where a step writes. In insertAt that means reloading a fresh copy after the recursion returns. In removeAt the child offset is taken before recursing. For that pointer to be usable the kept node must not move, so I will replace the unordered_map with my own table. It uses linear probing, stays at most half full, and keeps nodes in fixed chunks of 64 with a list of free places. Erasing moves later entries of the same run back into the gap, because tombstones would slow down probing. Each slot also stores the used-area end at which its links were last checked. put resets that value to 0, and the cache applies only while the node's end is at most the current EndOffset. linksChecked compares the node's address, so a stack copy passed to nodeFits never records anything.

For keys, compareStored compares two full 16-byte stored forms with SSE2. The first byte that differs or is zero in the first operand decides the result, which gives the same order as strncmp. It is only correct when both operands are full 16 bytes, which is why I name it searchStored and use it only where the key has already been through cutKey. I still need to confirm that every caller does that, in particular FindKeyAndValue's k and the key given to insertAt. The order check in walk relies on w.last holding a stored form as well. BinarySearch keeps strncmp for uncut names, and both searches share one template.

Several other things have to change with this. The header gets the NodeTable class, and view becomes a declared member. nodeFits loses its const because it now writes the cache. keep checks find before enforcing the leaf bound, so replacing a leaf that is already kept still works when the table is full. The storage manager needs AllocateWith so a new block's size prefix and body are written together, and WriteNode keeps the new node right away.

Tests should cover several things. Keys that share a prefix, have 15 bytes, or contain high-bit bytes must compare exactly as before. Files written before the change and after it must be identical byte for byte. Heavy insertion and removal must grow and erase the table without losing entries. Links that point beyond the used area must still be reported as corrupt after a node is replaced or the file shrinks. Removing a key found in an inner node must take the path through swapWithPredecessor correctly.